A queue run works out whether any task is still waiting or working by walking the whole download list on every list change and every state report. With thousands of long-ended tasks kept in the list, this gets slow. The run should follow only the tasks that can still keep it going. Its start, finish and per-run counts must not change.

Today QueueRun::Update walks every item in md_.DownloadList() to see whether any is Active. While running_ is set, it walks the list a second time to add active ids to taskIds_. Both OnListChanged and every StateChanged call Update, so each event costs the length of the list, ended tasks included. My plan is to keep an unordered set of active ids in the header, active_, so that Update only checks whether it is empty. The list already keeps a membership counter, and will also keep an ordered set of unended tasks. When the counter moves, I rebuild active_ from UnendedTasks(); a move or a pause leaves membership alone. I also seed the set once in the constructor.

I could rescan the unended tasks on every event instead. But a state report names its item, so calling Follow on that one item keeps the set right more cheaply. Follow also adds the id to taskIds_ while running, which keeps the per-run record. When a run starts, taskIds_ is filled from active_. seenMembership_ starts at all ones, so the first rebuild always happens. Someone should still confirm that pause and resume reach StateChanged; otherwise active_ would go stale. A test should show that a saved list reports the change once, and that the unended order and NextReadyIndex stay right through Exchange.